The drip (water ripple) effect cannot be tested through the host yet, because the test harness does not register it with the dormant test tools. It needs registering the same way as the other effects, so a host-level test can pin down its behaviour: flat water keeps the image at every worker count, and "Position" shows and hides the right inputs.

This file lists the effects the test host can instantiate, in the DORMANT_TEST_TOOLS X-macro. Each TOOL entry gives an id, the operator base VX_ThreadedOperator, the effect class, a registered name such as "TalvixTest.KEffectWeb", and kImage. That macro expands into both VX_DECLARE_TOOL and VX_DEFINE_TOOL_STATICS, so one entry covers declaration and statics. KEffectDrip has no entry, so MakeScene("KEffectDrip", ...) has nothing to resolve. I include KEffectDrip.h and append a VXT_Drip entry after VXT_Web. That means giving the Web line a trailing backslash, because it is no longer the last line of the macro. Writing a separate hand-rolled registration would skip the shared expansion, so I stay with the existing macro.

The new host test covers an int and a float image. It uses two settings that should leave the image unchanged: zero drips per frame, and 3 drips with damping 1. For each, it checks the gradient within 1e-4 at every worker count. It also checks the Position-driven visibility of "Channel", "End point" and "Center". The registered name is "TalvixTest." followed by what the test passes to MakeScene.